The workspace model holds the project list, thread list and project/artboard selection as its own fields. That makes it large and hard to change. This state should live in its own stores that own its loading, saving and signals. The project-folder code in this file must keep working against those stores.

The folder-assignment code still reads the model's own fields. assignProjectFolders walks m_projects twice: first to keep folders already owned, then to name the rest in list order. moveProjectFolder walks m_threads to re-sync the artifacts of threads in the renamed project. Projects and selection are moving into a ProjectStore, and threads into a ThreadList built around the ThreadStore. Once that happens these fields stop being the source of truth, and later they go away. Every place that reads them has to switch to the projects() and threads() accessors. The sibling sync file needs the same switch, including the selectedProjectID() comparison that picks the disk lane. I use the accessors rather than reaching into projectStore() directly, so this file does not depend on how the stores are split.

projects() returns a const reference, so range-for over it needs no std::as_const and does not copy. I should check that syncThreadArtifactsToDisk does not change the thread list while moveProjectFolder is looping over it.

A test should rename a project and check two things. Its folder must move. Its threads' files must land in the new folder. It should also check that folder assignment for existing projects is unchanged.